When the program is installed in a folder with no "Data" folder beside it, start-up fails. The program only ever looks for "Data" beside itself. An installed program should instead use a per-user data folder, prepared from the templates the installation ships. This lets it run without write access to its own folder.

Right now the data module takes only the program folder. Its locateDataFolder throws an InOutError when there is no "Data" folder beside the program. Startup also hard-codes programDir plus "Data" in several places: the Data.ini path for the main window when the data module has no folder yet, the dataIniPath context for the early windows, and the program folder it passes to TFBaza for its grid layout. Fixing TDMA alone would leave those spots pointing at a folder that doesn't exist. So Startup::Settings needs the per-user folder and the templates folder. Empty values keep the old behaviour of using only the folder beside the program.

Startup should pass the full set of places to TDMA. It should also get one private helper that applies the same choice rule before the data module has resolved the folder. That way every early path agrees with what TDMA picks later. TFBaza should take the data folder itself rather than the program folder. main has to fill in the new settings from the installed places. Tests should check three things. A "Data" folder beside the program still wins. Without it, the per-user folder is chosen. The Data.ini and BazaGrid.ini paths both land in that chosen folder.